The daemon's signal methods answer in ways that mislead clients. Ask vesk.getSignals for a state, severity or domain that doesn't exist, such as "ack", "Deferred" or " high", and it returns an empty list that looks like a clean project. A deferral with an "until" that isn't a date, such as "tomorrow", is accepted and stored, although the CLI refuses it. A mutation whose record reaches the log but whose index rebuild then fails reports an error, so a client that retries records the change twice. Unknown filter values and bad dates should be refused with INVALID_PARAMS naming the parameter. A written change should always be reported as made.

Today daemonGetSignals passes "state", "severity" and "domain" straight through as filters. A value that matches no known value therefore filters everything out and returns an empty page, which a client cannot tell apart from a project with no findings. The current tests even pin this down: " ", "Deferred" and " high" are all expected to list nothing. I want these refused up front with INVALID_PARAMS and {"param": field}, before the loader runs, so a refused request costs no project read. Empty stays "no filter". The message should be the same one the CLI gives, so I'm putting the check in the signal library as signal::UnknownFilterValue. It compares exactly, so case and white space count and " high" is unknown. I'm not trimming or lowercasing, because that would quietly accept values the log never holds.

For deferral, daemonMutateSignal currently treats a blank "until" as empty and stores anything else verbatim. The CLI already checks with IsUntilTime and prints its own message. I'm moving that check and its wording into signal::InvalidUntil(name, until), so the CLI passes "--until" and the daemon passes "until" and the wording can't drift. The rule becomes: empty is fine, and anything else must be an RFC 3339 date or date-time. That means a whitespace-only "until" is now refused instead of cleared, and the header wording changes from "non-blank" to "non-empty" to match. The check runs before the existence lookup, so nothing is written.

The mutation answer is the more important fix. Right now, if rebuildIndex fails after the record is appended, the method returns failure. The record is still in the log, and every reader folds the log, so the change has in fact happened. A client that sees an error and retries appends a second lifecycle event. Instead I'll always answer success once the record is written. On a failed rebuild, "index" comes from a small helper that returns indexPath, "ok": false and "rebuilt": false, plus a signalCount from feedback::Builder().BuildIndex on the log. The count is left out if the log can't be read either. A "warning" names the event type and the rebuild's error text. I'm keeping the key set the same as a successful rebuild's so clients parse one shape.

The header comments for both functions need updating to describe the new refusals and the written-but-unindexed answer. The CLI handler switches to the shared helper, and the old "filter matches nothing" test cases come out.

Tests should pin down the exact messages and the "param" name for each refused value: a wrong-case state, a whitespace-only state, a leading-space severity, an unknown domain, "tomorrow", an impossible date like 2025-02-30, a date-time without a zone, a padded date, and a whitespace-only "until". They should also check that the log and index bytes are unchanged after each refusal. For the rebuild failure, the test needs a way to make the index write fail, a full disk for instance, and should check that the answer still reports ok with the warning and a count, and that the log holds exactly one new record.